Two things go wrong when other programs get involved. When a second Winamp starts while the plugin already follows one, a later look at the player, such as a GetWinampInfo request or a track change, should never switch to the newcomer or report the known player as closed. Only when the known player quits should the plugin take the other one, reporting Closed and then Opened once. Separately, a track title may contain text like "@Warble SetCaptionNow …". That text comes back inside the companion's label update and must stay plain text. It must never run commands, drive the player or touch settings.

The existing test for a second player only checks that starting one announces no Opened. It never checks what happens at the next look at the player or after the known player quits. The player lookup seems to search for any window of the Winamp class each time. If so, once two windows exist, a GetWinampInfo query or a title change could land on the other player and produce a Closed/Opened pair. The fix keeps the known player for as long as its window still exists and is still of the player class. It falls back to searching only after that window is gone.

The title problem comes from the shell. It hands every broadcast, including the plugin's own pushes to the companion, back to every plugin. The label push carries the track's title, and anyone can write a title. The dispatcher probably gets tricked into treating parts of such a text as a command. I could try to escape or strip titles before pushing them, but that changes what the user sees and only covers the companion's label. I prefer to fix it at the dispatcher, in two ways. First, a text whose first word starts with "@" and is not one of the plugin's own addresses belongs to someone else and is ignored entirely. The "@WarbleInternal" commands are recognised by their prefix. Second, the plugin's own outgoing broadcasts are marked while they are being sent, and their echoes are ignored too. That covers a self-sent "@Warble SetCaptionNow".

There are edge cases. A text may start with spaces before its address. A title may begin with "@Warble GetWinampInfo" on its own, or contain quotes, as in Say "Hi". A text like "@Someone @Warble SetCaptionNow X" names a stranger first. The dispatcher unit test needs these echoes added, plus a check that the caption stays "unchanged" after an echo of its own sent under the outgoing marker.

The integration test for titles loops over a set of hostile titles. For each one it waits until the exact label broadcast has been seen at least three times, and requires the last SetAgent push to be that label. It also requires no relay result broadcast, no execute event, no WM_COMMAND in the player's log since the mark, and a settings file that ends up byte-for-byte unchanged.

For the second player, the test sends a GetWinampInfo broadcast and a "next" to the known player. It expects the "2." label, with neither Opened nor Closed reported. Then it quits the known player and waits up to 2000 ms for "1. Other - Player". After the first Closed it expects exactly one Opened, printing the statuses if that fails.